The window's UI tests overlap. The test for Ctrl+W and Ctrl+Q closing the window sits apart from the flow test for the stop question. The test for dropping on the results list sits in the flow tests, although the window tests already cover how drops arrive. Each file also includes gtest on its own.

The wanted outcome is that each behaviour is pinned down once, in the file whose header says it covers that area. The header comments should match what each file now holds. The coverage itself should stay the same.

Right now the help-and-settings test file has its own test for Ctrl+W and Ctrl+Q. For each key it builds a fresh MainWindow with a FakeRun, drops a file, presses the key, and expects one question with the window still visible. It then releases the run, presses again, and expects the window gone. The flow tests have a separate stop-question test that only calls window.close(). So the closing shortcuts and the question that holds back new files are checked in two places, and the flow test never drives the close path from the keyboard. I plan to fold the shortcuts into the flow test. The "Keep Running" pass uses Ctrl+W and the "Stop and Close" pass uses Ctrl+Q. That test has to show the window and wait for it to be exposed before the key press can reach it. A counter checks that the question is asked exactly once. A second press after the run ends should ask nothing and close the window.

The drop-on-the-list check moves from the flow tests into the window test about drops a file manager sends. That test already has a mime object and a list, so it is a natural extension. It should check that the drag enter is accepted and lights the zone, that the zone is compact, that the drop clears the highlight, and that the run ends with only /p/b.heic.

Once the tests move, I trim the includes each file no longer needs: QMimeData in the flow file, and some ui headers in the window file, which still need a look. I also drop the direct gtest include, which probably comes in through TestSupport. That is worth confirming before removing it. Both file header comments get updated to match.